The blip movement code is littered with bare step-number comments ("// 1.", "// 2.-3.", "// 5.", "// 7.") and numbered prefixes on descriptive comments ("// 3. A blip waiting outside…"). The numbers point at an ordering that nothing in the code explains, so they carry no information and mislead readers into hunting for a list that is not there. The numbering is also inconsistent: blipComesIn's comment is "3." while it is called at what moveBlip labels "2.-3.". Please tidy the comments so they only say something meaningful, with no change to behaviour.

In revealIfPathSeen and moveBlip, the comments mark stages with numbers. Some are bare ("// 1.", "// 3.", "// 5." in revealIfPathSeen; "// 1.", "// 2.-3.", "// 4.", "// 5.", "// 6.", "// 7." in moveBlip). Others put a number in front of a real sentence, such as "2. A blip waiting outside looks from its entry on." and "4. The look from where the walk has brought it…". The comment above blipComesIn starts with "3." too. The numbers read like references to an outline that lives nowhere a reader can find. Even inside revealIfPathSeen they run out of order: "4." is the look lambda, which sits before the "3." loop.

I could renumber them consistently or write a short outline at the top of each function. That would turn the numbers into something a reader has to keep in sync with the code. Every stage is already clear from its statements: the early return when the blip has moved or is held, planBlip followed by blipComesIn, keepBlipInView and the sound cue, the random move count, the step loop, and setting moved to 1. So I am deleting the bare markers. Where a numbered comment has real text, I keep the text and drop only the prefix. The sentences about a blip waiting outside looking from its entry on, and about a seen blip being revealed at home, say something the code does not, so they stay.

No statements change, only comments. The reveal look-ahead, the move count of 3 * rng.next() + 4, the pause per step, and the early returns all stay exactly as they are. The one thing to watch is that deleting a comment line does not catch an adjacent statement or brace, especially around the lambda and the loop in revealIfPathSeen. Other functions in this file, or other files, may carry the same numbered style, and those still need a look.

A test here has nothing new to pin down. Existing tests of blip movement and reveal should pass unchanged, and the build should be warning-free. If there is a deterministic replay with a seeded rng, its output should be identical before and after. That confirms no code moved along with the comments.